When the host sends a trip total containing a comma (such as "1,234.5") or a double quote, the saved state file reads back wrong. A comma splits the total into two items, and a leading quote swallows the work meter's line. Either way the work meter is lost. The saved state should always read back as exactly two values.

MeterTextForFile already turns a number in the user's format into one with "." as its decimal mark. For any other text it only blanks control characters and DEL, which keeps the file at two lines. But the reader probably parses the file as comma- and quote-delimited items, as an old-style INPUT would. So a comma in non-numeric text ends the item early, and a leading double quote opens a quoted item that runs into the next line. The cheapest fix that matches the existing approach is to blank ',' and '"' in the same loop as the control characters. The alternative is to quote or escape the text, but the reader would have to understand that escaping, and I'd rather not depend on that.

This only matters for text that is not a number. Decimal-comma numbers are converted before this loop, so the existing DecimalCommaMetersRoundTripAsOneValue test should still hold, though I'll confirm it runs first. The new test writes totals "1,234.5", "\"Ring Road" and "x\"y,z" through UpdateINI. It sets workmeter to "previous" before LoadTripState so a stale value can't pass. Then it checks that the total reads back as "0" and the work meter as "7".